When I associate a field with a role on the roles page of a custom import, I can't see what that field actually holds in the sample. I have to remember the sample grid from the earlier page. The page should show the selected role's field values beside the role list, so I can step through them one row at a time and match fields to roles with confidence.

Today TRolesPage builds a side column next to listControlFunctions_. It holds the associated-field combo, the associated-field-type radio group and the lookup-location checkbox, followed by a stretch. showSelection only updates those controls from editor_.roleSelection(role). The page knows nothing about the source sample, and it shouldn't. The sample lives in the wizard form's source panel, and only the form knows whether the route is a custom import. So I keep the page unaware of both. I remember the side layout and add a setSampleView(QWidget*) that appends whatever view the form supplies. I also add a roleFieldShown callback that showSelection fires with s.fieldName, which is an empty string when no role is selected. The form then decides what to do with it: it passes the field through only when route_ is ImportCustom, and otherwise sends an empty name.

Two things I still need to check. The view gets added after the stretch, so it sits at the bottom of the side column, and the layout should look right. The callback may be unset, so I guard it before calling it. The form also has to reset the view whenever it reloads the sample. A test should choose a role on a custom import and check that the view is visible and shows row 0 of that field's grid column. It should also check that next, last and first move through the rows, and that the prior/next buttons are disabled at the two ends.